A player that connects to the live ASF stream in the middle of a broadcast starts at the most recent key frame. It then plays every packet since that key frame before it catches up, so new viewers sit up to a whole key-frame interval behind live. New viewers should instead start at the live edge, with little wait and no backlog. The old behaviour should stay only when nothing can produce a key frame on demand. HEAD requests to the server also need the same status and headers a GET would get, with no body.

Right now, when the stream header is available, StartStreaming queues the response head and the ASF header and then puts the client in Streaming. The client is fed from m_backlog, which holds every packet since the last packet with keyFrameStart set. A new player therefore replays up to a key-frame interval of old media and stays that far behind live. The backlog keeps the join decodable, but it costs latency.

I don't want to drop the backlog and simply wait for the next natural key frame, because that wait could be as long as the whole interval. The writer can do better: it can be asked to encode its next picture as a key frame. I'll let the writer hand each sink a KeyFrameRequest through SetKeyFrameRequest, right after OnHeader, both when a sink is added during writing and when encoding starts. The request is one atomic flag, so the encoding thread can check it without taking the sink's locks. Several clients joining before that picture only set the flag again, and they all share the one key frame.

On the sink side I'll add a Joining state. A client gets the header at once, is marked Joining, and calls m_keyFrames->Ask(). When a keyFrameStart packet arrives, every Joining client becomes Streaming. That happens before the packet goes into the backlog, so the key packet itself reaches them. A sink fed by hand never receives a request, so m_keyFrames stays null and the old backlog join is kept. OnHeader clears the inbox's keyFrames, because a new header may come from a source that takes no requests. The writer sets it again straight afterwards. The path that re-posts the current header into the inbox must carry m_keyFrames along with it.

Ordering in the inbox handling matters. On a new header, clients already started on the old stream are ended first. Then m_keyFrames is replaced, and only then are WaitingForHeader clients started, so they see the new request and not the stale one. A Joining client has already been sent the header, so it must be treated like Streaming in four places: poll for EOF, send $E at shutdown, end it on a new header or on stream end, and queue EndOfStream in EndClient. A small Started() helper covering both states keeps these four places consistent.

For HEAD, the request is classified once and headOnly is recorded next to kind. Such a client does not take a client slot. Refuse keeps its Content-Length but leaves out the body. StartStreaming queues only the response head and closes, before any framing or header bytes. A HEAD sent before the stream begins waits for the header like a GET does. The top-of-file comment should describe HEAD and the new joining behaviour.

Tests should pin several things down. A client joining mid-stream with a writer attached receives the header and then data whose first packet has keyFrameStart, and Ask is called. Two clients joining before the key frame both begin at the same packet. A Joining Play client still gets $E when the stream ends or is replaced. Without a request the join starts at the backlog as before. A HEAD to "/" returns the GET headers with an empty body and does not count toward the client limit, and a refused HEAD has no body.